The helper migration that a test kills announces "copying" at the very first progress report, so the kill can land while Projects is still being copied. The test needs a firm point: Projects and Plans fully sent and Specs mid-copy, so what survives the kill is predictable.

Right now the progress callback ignores its argument. It prints "copying" once, on whatever report arrives first, and then waits for standard input to end. Progress reports carry the Desktop table name, and Projects comes first in the migration's table order, so "first report" probably means early in Projects. The kill then lands at a point that depends on timing and batch sizes. A test that wants to check what a killed migration leaves behind can't rely on any table being complete.

I'll read the MigrationProgress argument and stay silent until the table is "Specs". At that point the earlier tables, Projects and Plans, should already be sent whole. I'd rather gate on the table name than on a row count or the done/total fraction, because those shift with the fixture data. The `told` flag still keeps the message to a single print. One edge case is a source with no Specs rows. There may be no Specs report at all then, so the helper would never print, and the test fixture must contain Specs rows. I'll reword the header comment to match the new stopping point. The test should pin down that Projects and Plans arrive whole in the target and that the interrupted copy of Specs is handled correctly.